When the finder adopts matching tables, the work of giving each copy its tables is split over the worker threads in a fixed round-robin, so thread k takes copies k, k+threads, k+2·threads and so on. The items cost very different amounts: some only move tables, which is nearly free, while others copy whole tables and sums. One thread can end up with most of the expensive copies while the others sit idle, and this stretches a pass and hurts scaling over threads. The work should be balanced so that a free thread always picks up the next copy.

Right now the loop in adopt_matching_tables runs under fork_join with threads workers. Each worker k walks copies from at(k) in steps of at(threads). For every Copy there are four outcomes. If it has a set-aside entry, it moves that entry when aside_takers says one copy takes it, and copies it otherwise. If its slot has a single taker and was given, it moves the slot's state_tables and the per-path sums. If nothing reads the state's own tables, it copies the slot's tables over the state's in place and sets copy.slot to -1. Otherwise it copies the slot's tables and sums into copy.tables. A move costs almost nothing and a copy costs the size of a table, so a fixed stride can pile the copies onto a few threads.

I want a dynamic split instead, where a thread takes the next index as soon as it is free. share_out(threads, begin, end, fn) appears to hand out indices to whichever worker asks, and it calls fn with the index and a second argument I don't need here. I still need to confirm that in its definition. A chunked static split would only shift the imbalance elsewhere, because where the cheap and expensive copies fall in copies depends on the data. So I'll turn the loop body into the per-item lambda, change each continue into a return, and index with at(c). The range runs from 0 to copies.size() cast to int32_t, and threads stays as it is, capped by copies.size() and at least 1.

Correctness does not depend on which thread runs which item. Each copy writes its own copy.tables, its own state's state_tables entry, or moves out of a slot that takers and given say only one copy reads. Concurrent reads of a shared slot are fine as long as no one writes to it during this phase, which is already true under the stride. The following fork_join that frees the replaced tables stays as it is. I'll add a comment saying why the items go to whichever thread is free.

A test should check that every copy ends with the same tables and sums no matter the thread count, including one thread and more threads than copies. It should also cover copy.slot becoming -1 only in the in-place case, and single-taker slots or set-aside entries being moved exactly once.